The child-screen benchmark's tab-switch timings are wrong. After it clicks Sites Allowed, Sites Blocked or Real-Time, it stops the clock at the next frame that renders. That frame may still show the old tab or only the press feedback. So tab_allowed_ms, tab_blocked_ms, tab_realtime_ms and the optional tab_idle_ms can come out too low and say little about how fast a tab really opens. Each timing should instead run from the click to the first frame in which the chosen tab's own content is visible. The header comment should describe the same thing.

Right now `click` looks up the named item, records the frame counter and the time, sends a mouse click, and reports the time to `frameAfter(frames)`. That is the first frame after the click. Nothing checks that the frame shows the new tab. The press and release can schedule a repaint for the pressed state or a highlight before the tab content is built or made visible. The frame that comes next is then just "some frame", and the number reported under each key is a lower bound at best.

The fix is to say what "shown" means for each tab and to keep waiting frames until that is true. Each tab has an item that exists only when that tab is visible. For Sites Allowed it is `allowedFilterPicker`, for Sites Blocked `blockedFilterPicker`, and for Real-Time I'll use `deleteChildButton`. I still need to check that the button really belongs only to the Real-Time tab and is hidden on the other two, because otherwise the Real-Time timing would stop at once. `findShown` already walks the content item for visible named items, so I can reuse it as the check. I'll give `click` a second name for the item that must be shown. Then I'll loop: wait for a frame after the last one seen, check with `findShown`, and if the item is not there, set `seen` to the current `frames_` and wait again. I prefer this to adding a fixed delay or counting several frames, because both of those guess. The loop stops at the exact frame where the content appears. If `frameAfter` gives up, `click` returns false as it does now, so a tab that never appears still ends the run instead of hanging.

One detail is which frame the time comes from. It must be the frame `frameAfter` returned, not the time of the later check, so the number stays click-to-frame. Updating `seen` from `frames_` means every loop waits for a genuinely new frame.

The `CHILD_SCREEN_BENCH_IDLE_TAB` path also goes through `click`, so it needs the matching item for the tab it names. tab1 maps to the blocked picker, tab2 to the allowed picker, and anything else to the Real-Time button. That last case is fine as long as only tab0 is ever passed. The header comment describing step 3 should say the time now runs to the first frame showing the tab, which for the list tabs is its time filter.

To check the result, the reported tab times should never be lower than what the one-frame version gave. When a tab's content takes more than one frame to appear, the time should include those extra frames. A misspelled shown-name should end with a failure rather than hang. It is also worth confirming that each tab's item is absent while the other tabs are open.